The viewer's dialogs and start-up menu assume an 80-column screen. When the viewer runs on a terminal of another size, the prompts, windows and menu are drawn at the wrong width or get cut off. If the terminal is resized while the menu is up, the menu is not redrawn. The dialogs should fit whatever size the screen really is, and the menu should redraw itself after a resize. Ctrl+C should also be a key the viewer can read.

Today the dialog code sizes everything from a fixed 80-column width. The input line, the question line, the window centring and the menu's pattern fill all use that width, and show_menu takes screen_rows as a parameter, so it knows only the height it was handed at start. On a wider or narrower terminal this is wrong. A narrow one is the real hazard: `columns - 2` or `columns - field` can go to zero or below. So I'll read the width from screen::Screen via s.columns() each time something is drawn and clamp with std::max, both for substr lengths and for max_chars in edit_line. show_menu will read rows and columns from the Screen too, which means its screen_rows parameter goes away and every caller has to change.

For resizing, I considered having the menu poll the console itself. Instead I'm adding an optional std::function<bool()> resized that the menu calls only while no key is waiting. When it returns true, the menu recomputes its layout and draws itself again. That keeps terminal-size detection in the host, and the default nullptr leaves existing callers behaving as before. I'm also adding kCtrlC = 3 so the viewer can handle Ctrl+C as a key. Tests should run the menu and dialogs at a non-80 width and confirm that labels are clipped, windows are centred on the real width, and a resize triggers a redraw. The test host probably needs a settable column count and the kept screen's dimensions for this.